The OK/Cancel base that every item dialog inherits still exposes its widgets and its row model under cryptic, Portuguese-abbreviated names: panDados, panBotoes, btnOk, btnCancelar, a private que1 and an OK handler called btnOkClick. The rest of the code is written in English and reads by intent, so these names stand out and make subclass code hard to follow. They also leak into subclasses that pick up the same style. The public members and the OK handler should be renamed to plain descriptive English. The dialogs must look, lay out and behave exactly as they do today.

The header declares four public widgets that subclasses use directly: the client area panDados, the bottom bar panBotoes, and the buttons btnOk and btnCancelar. It also holds a private m_que1 behind hasQuery() and rows(). The OK slot is btnOkClick, and it commits the typed texts and then runs storeOnOk(). The class comment and the binder() comment both talk about "que1". That means readers need to know an opaque name just to follow the prose.

I'll rename them to dataPanel, buttonBar, okButton and cancelButton. m_que1 becomes m_rows, which matches the existing rows() accessor, and btnOkClick becomes storeAndClose, which says what OK does. I'll rewrite the comments to refer to rows() and "the rows" rather than que1. I considered keeping the old public names as aliases, but two names for one widget would just spread the confusion further. The members are plain public pointers, so a straight rename with every use updated is cleaner. hasQuery() and createQuery() keep their names. They are already English, and renaming them would widen the change for little gain.

The public members are used by subclasses, so the implementation file and every dialog that reaches into them need updating. PremiumDialog parents its group to the data panel and sets the tab order through the OK and Cancel buttons. ConsultationWindow parents its buttons and grid to the data panel and clears OK's default flag. While I'm there, I'll give the subclasses' own widgets readable names too, and rename a local que1 to model. In ConsultationWindow the constructor parameter queryButton would now shadow the new member of the same name, so it becomes queryCaption. Other dialogs probably use these members as well, and the compiler will find any I miss, since the old names simply stop existing.

Nothing about behaviour should move. The button texts "&OK" and "&Cancelar" stay, and so do the default-button setup, the focus policy, the layout and the first-focus logic. The existing dialog tests should pass unchanged apart from any that refer to the old member names. It is worth pinning down that OK still posts the rows, that Cancel still discards them, and that the initial focus still lands on the first data control rather than on a button.